The save-file fuzz target builds its own registry and its own scenario player inline. Any other save target would have to copy that setup: the registry kept alive to process end, error boxes off, a config node carrying the product name, and a player that may fail to initialize. The setup should live in the shared save fuzz input header so every save target starts the player the same way.

Right now the save fuzz target's LLVMFuzzerTestOneInput does all of this itself. It holds a function-local static GearInterfaceMng that is allocated with new and never freed, because the published singletons keep pointing at it while statics are torn down. It turns off g_gearErrorMessage inside a once-lambda that also registers the PGX loader under the JPEG CLSID. It builds a static GearCDBNode with app/name set to kFuzzAppName, then creates a GearScenario and returns 0 if Initialize fails. The save header in that shared header already depends on kFuzzAppName, so the player setup belongs beside it. I am putting it there rather than in fuzz_support's StartRegistry. That helper follows the class-registrar/GearCreateInterfaceMng pattern the other targets use, which is a different way of starting the registry from the save target's leaked GearInterfaceMng. Folding the two together would be a separate question that still needs a look.

There are two helpers. One starts the registry and turns off the error boxes, and it is idempotent through the static. The other builds the player and hands back an empty ref_ptr when initialization fails, so callers can just test it with !player. The thumbnail factory registration is specific to this target, so it stays in the target's own once-lambda. The header now has to include diagnostics, cdb_node, interface_mng and scenario, and the target drops those includes. A smoke run of the existing target should show that the player still initializes and that the early return still happens when it does not.